Today the slice readers only open files by path: the picture loader, the range-grid and XYV-grid readers (fast and reference), the TIFF stack reader and the DICOM reader. Callers such as the fuzz harness have to write every input to a scratch file first, which slows fuzzing and ties the readers to a disk. Each of these readers should also read from an already open device. From the same bytes it should give exactly what it gives for a file, wherever the bytes start within the device. It should refuse input that is cut short, a device whose reads fail partway, and a device that is not open.

Each reader takes a path now. The grid code builds its line source from a QFile: GridLines reads blocks through file_.read, and GridLineReader wraps the file in a QTextStream. The TIFF and DICOM readers take a path plus the first bytes of the file as a head. Nothing in them needs a path except for opening the file. So I want overloads that take a QIODevice, and I want the path versions to become thin wrappers over them. That way a single path through the code is tested.

Moving from a file to a device has some traps. A file opened as text drops CRs, and the reference grid reader depends on that. On a QBuffer I have to switch text mode on while reading and restore it afterwards. A read that fails is no longer the same thing as end of file. GridLines currently treats n <= 0 as eof. It needs to remember whether the read returned negative or stopped before atEnd, and parseGridText must not report a grid as made when that happened. The reference reader can only tell a failure on a random-access device, by checking atEnd once the lines run out. For a sequential device it cannot know, so there it reports no failure. The fast reader hands over to the reference reader when a line is too long to hold. That handover now passes the device, so it must go back to where the grid began, not to position 0, because the caller's bytes may start further in.

For the DICOM reader, pixel data beyond the header's read limit is read later, through a stream over the device. Both plain and RLE frames have to be fetched that way correctly and give the same values as from a file. The TIFF reader has to follow directory offsets relative to where the device starts.

Other code moves with this. The fuzz harness can drop writeFile for the grid and load targets and wrap the input in a QBuffer with no copy. Targets that need several files, such as the configuration reader with its includes or a load of a whole set, still write files.

The test runs the same bytes through the path and through the device and compares every output. I can't rely on the readers' own equality, so a helper turns each result into text: the ok/refused answer, each slice's kind, size, range and every value, whether grid rows were left behind, and the file's spacing, unit, reason, series UID and z position. A text diff then shows the first place the two differ. I also cover a buffer where 17 filler bytes come before the data, which catches anything that seeks to absolute offsets. The cases are a PNG, both grids in both reader variants, a grid with a 5 MiB run of CRs that forces the fallback to the reference reader, an ImageJ TIFF stack with spacing, and two-frame DICOMs of 64x48, large enough to pass the 4 KiB header limit, in plain and RLE form.

For refusals, a slice reader must answer "refused" and leave a 0x0 slice with no rows. A stack reader must either refuse or give a reason, with no slice. Each case gives a cut length and a failure offset, fed to a small QIODevice subclass whose readData returns -1 from that point on. I open it Unbuffered so the failure isn't hidden by the buffer. Grids are cut just before the first record and fail just after it, or, for the one with the run of CRs, inside that run. The TIFF is cut at the first directory offset. The closed-buffer case checks that a device which was never opened is refused and doesn't crash.